Pre-flight warns that a Threads token is about to expire even though that token can be renewed automatically. The `schedule` and `preflight` commands should renew such tokens before checking. The report should then cover only what remains wrong, such as a renewal that failed or a refused token.

Today both `schedule` and `preflight` open the pipeline and go straight to `preflight_warnings`. That reads the stored expiry and warns when a token is close to expiring. A Threads token can be renewed, so the warning tells the user to reconnect when a renewal would have fixed it. The same happens just before the scheduler starts its beats. I want a renewal step, `renew_due_tokens`, to run first in both commands. It should only touch the network when a token is due and only for enabled platforms that can renew, which for now means Threads. It must never throw. Any failure gets recorded in the token store, so the warning check reports it.

I am calling the step from the two commands rather than from inside `preflight_warnings`. The checks stay pure and take a `now` argument for tests, and the caller decides when a network call is acceptable, since it must stay off the window thread. The check itself also needs to learn to report a refused token and a failed renewal. A failed renewal should only be reported while the token has not yet expired. Tests should show three things: a due Threads token is renewed, so no expiry warning appears. A failed renewal produces the "could not be renewed" warning. A disabled Threads platform makes no request.